The `info` command parses its arguguments with its own small hand-rolled parser. It has no `--help` and a one-line usage message copied into the source. Its usage errors look different from those of the other commands that are being moved to a shared parser. Its JSON output is built one field at a time, which is long and hard to check against the records.

I want `info FILE [--json] [--block] [--file-api]` to behave as it does now: same output modes, same JSON content, same exit codes. It should also get proper help text and the same argument handling as the rest of the CLI.

Today `run_info(argc, argv)` builds an `ArgSpec` with three accepted flags and calls `parse_args` starting at index 2. It then checks that there is exactly one positional argument. If anything fails, it prints the hard-coded usage line plus the parser's error and returns `kExitUsage`. After that it reads flags with `args.has(...)`. `write_info_json` drives a streaming `JsonWriter` by hand. Every object needs begin, field and end calls, and each record type has its own `write_*_json` helper. The wrap and export commands are being converted at the same time to a `CLI::App` subcommand with an options struct. Once they are, `info` would be the one command still on the old `args.h` path.

So I split the command in two. A plain struct holds the path and the three booleans. A registration function adds an "info" subcommand with a description, and it uses the shared helpers for the MXF file positional and `--file-api`. It adds `--json` and `--block` with help strings and returns the subcommand paired with a callback. The struct lives in a `shared_ptr` that the callback captures. CLI11 writes into it during parsing, and the callback runs later, so the storage has to outlive the registration call. `run_info` moves into the anonymous namespace and takes the struct. Its body keeps the same logic:
- an open failure prints the path and error and returns `kExitUsage`;
- `--block` wins over `--json`, and text output is the default;
- the exit mapping for codes 1009 and 99 and the refused fallback stays as it is.

For the JSON I switch to value construction with `to_json` overloads for each record type. Those overloads now sit beside the record types in the `tavrin` namespace, so lookup finds them when I assign `base`, `partitionSlot`, layout, audio, video or `errorList` directly. The index does not go through an overload because it needs both the timecode info and the entries, so it gets a helper that returns a value. `section_name` gets wrapped in `std::string`, probably because its return type does not convert cleanly on its own. I considered keeping the `JsonWriter` and only swapping the argument parsing. But the record serializers are moving to the value form anyway, and two serialization styles for the same records would drift apart.

The conditional parts must keep their thresholds exactly:
- timecode is included from section 400;
- index from 600, and only when `indexEntrySlot` is non-empty;
- layout only when `layout.checked` is set;
- audio from 700, video from 800, and timecodeErrors from 1000.

The "message" field stays empty for codes 0 and 99. Key order may now follow the JSON library's object ordering instead of insertion order. Consumers should not depend on order, but I should check what the library does.

Other places need updating too. The declaration in `commands.h` and the top-level dispatcher must switch from calling `run_info` to registering the subcommand and invoking its callback. Someone also needs to confirm that CLI11 parse errors still end in `kExitUsage`, so scripts see the same code for bad arguments. The `add_mxf_file` helper should enforce exactly one file, as the old positional check did. Once no command uses `args.h`, it and `json_writer.h` can probably be removed. That still needs a look.

Tests should cover several things. `info` with no file, two files, or an unknown flag should return the usage exit code. `--help` should list all three flags. Passing both `--block` and `--json` should produce the block. The JSON for files stopped at different sections should contain exactly the expected top-level keys: file, result, base and partitions always, and the others by threshold. Field values should match the previous output for a reference file.